The "extract this page" button in the web search window does nothing. It gathers none of the articles listed on the loaded results page, and the extraction entry point always reports zero and ignores the save folder it is given. It should read the page and add each listed article to the article list: a cleaned-up title, the decoded download link, type, page address, layout and the chosen folder. It should skip links that are already listed, respect the "only ticked items" option, update the count, and report how many items the page offered. Closing the window while the page is being read must not destroy it before the read finishes.

Today `fWebSearch::ExtractResultPage` only checks that the browser has a document, refreshes the count label and returns 0. The save folder is explicitly unused, so `Command9` does nothing useful on a results page. The embedded view is a search-specific `SearchBrowser`. I am moving the window onto the shared `Browser` from the platform layer, so the tests have to include `platform/Browser.h` instead of the old header.

Reading the page is asynchronous, because the page's contents come back from the web engine. I plan to take a document snapshot inside a `WaitScope` on the window and hand it to a pure extraction routine that returns the articles and a count of what the page offered. The window then feeds each result through the existing `加入LV1` path. That keeps the parsing testable apart from the widget, and it reuses the list's own duplicate handling rather than a second copy of it. The return value becomes the number offered, not the number added. This separates "the page had three items" from "two were new".

The edge cases belong in a fixture page, `results.html`. The first title is spread over newlines with doubled spaces and has to come out as "First article". The first link carries `&amp;`, which must be decoded. Two rows share the same PDF link, so only one of them is kept. Only the first checkbox is ticked. With `PromptSaveFolder` set to 0, clicking `Command9` should raise no dialog. It should give two rows, each with layout "SD1", type "pdf", an empty folder and state, and the results page as the page address, and `Label1` should read "2". Calling it again returns 3 and leaves two rows. After clearing the list, ticking `Check1` and passing "/x/" should give 1 offered and 1 row carrying that folder.

The wait is the risky part. The window can be asked to close while the snapshot's event loop is spinning. A second test schedules `close()` with a zero-delay timer and then calls the extraction. It asserts that the window still exists when the call returns, that it added its two rows, and that the window is deleted afterwards. It also checks that Web1Url is still saved as the results page. So the close has to be deferred until the wait ends, and it must still run its normal teardown.

Once `Browser` is shared, it probably keeps profile data on disk, and the tests must not touch the user's real storage. Both test mains therefore create a `QTemporaryDir` and call `BrowserProfile::setStorageRoot` before any test runs. I also want the article-list tests to do the same. The cover window may not exist after these flows, so closing it becomes conditional rather than dereferencing a possibly null pointer.

The download-window test now waits until about:blank has actually loaded before it triggers the menu. With the new browser, acting before the first load finishes could probably race with navigation bookkeeping, and this wait removes that timing dependence. I still need to check that the layout value "SD1" is what the extraction assigns for the results page as the tests set it up.